The search-index fuzz target spends most of each run redoing identical work. When the repeat byte asks for a large catalogue, the plain substring rule and the index's own match rule are checked again for every copy of the same few tracks. That is thousands of identical comparisons per input, which lowers executions per second. Sixteen repeat-byte values also go to big catalogues whose sizes overshoot the track cap. I want the same checks with each distinct track judged only once, and a few deliberately chosen large sizes that still make a catalogue span several pieces of the index's work.

Today the target reads a repeat byte and turns it into a copy count. Values below 0xF0 give 1 to 4 copies. Everything from 0xF0 up gives (repeat - 0xEF) * 400, so 400 to 6400 copies. It first fills a TrackTable with that many copies of the parsed records, stopping additions at kMaxTracks. Then it walks every row of the table. For each row it computes the plain rule, QString::contains over the chosen fields with an empty text matching everything. It checks that SearchIndex::matches agrees and collects the matching row numbers into plain. Every copy of a record gets the same answer, so almost all of that loop is repeated work. The large counts also mean that even a handful of records pushes the table against the cap, so most of those sixteen byte values behave alike.

I will move the plain-rule check out to the record level. For each parsed record I compute the expected answer once, assert that SearchIndex::matches(record, text, fields) agrees, and remember the answer in a per-record vector. The failure message then describes the record rather than a row number, which is fine because every copy of it would fail the same way. While building the table I use the row that AddTrack hands back and push it into plain when that record's remembered answer is true. Later comparisons against the index still receive the full list of expected rows.

This relies on a few things I still need to confirm. AddTrack must return the row number of the new track, with the same 1-based numbering the old loop used. record.value(f) must yield the same text as table.field(i, f) for the searched fields. matches must accept a TrackRecord the same way it accepted table.at(i). If any of these differ, the per-record shortcut would quietly check something other than what the index sees.

For the sizes, I keep 1 to 4 copies below 0xFC. The top four values map to fixed counts of 300, 1100, 2100 and 4100. These sizes are spread so that a catalogue can end inside the first piece of the index's work or well past several pieces, with at most 6000 tracks. I look them up from a small std::array, which needs the <array> include. The header comment must be rewritten to match. The inner fill loop now stops as soon as table.count() reaches kMaxTracks, instead of looping on and skipping. That keeps plain in step with the rows that were actually added.

Edge cases: with no records, the copy loop does nothing and the table is empty, as before. An empty search text still marks every record as found. A cap reached partway through a copy must leave plain holding only real row numbers. A useful test runs an input at 0xFF with one or more records and several field masks. It should confirm that the results are unchanged and that each input finishes much faster.